Sorting text positions gets slow when a large number of texts must be ordered, as when lines of big files are compared. Every level of the sort compares 8-byte chunks with a general comparison sort, and that cost grows faster than the input. Large groups of texts should sort in close to linear time per level. The result must be unchanged: texts ordered as by unsigned byte comparison, with runs of equal texts grouped as before. Small groups should not get slower. The existing randomized ordering test should also cover input sizes large enough to reach the faster path.

Today `TextSorter::Sort` handles small ranges separately. For other ranges it fills `keyed_[from, to)` with each text's next eight bytes as a big-endian `value` padded with zeros, plus a `length` of how many bytes are real. It then calls `std::sort` on that slice, copies the positions back, and recurses into runs of equal full chunks at `depth + kChunk`. For large ranges that `std::sort` is the cost: O(n log n) comparisons of 64-bit keys at every depth.

The key is fixed-size and small. `length` is at most `kChunk`, 8, so it fits in a byte, and `value` is eight bytes. That makes an LSD radix sort a good fit. I do a stable pass on `length` first, because it is the least significant part of the (value, length) order. Then I do one pass per byte of `value`, from the lowest byte to the highest. That gives at most nine passes. One scan fills all nine 256-entry count tables. Each pass turns its counts into offsets and scatters into the other buffer. A new member `scratch_` serves as that other buffer, and I swap the `in` and `out` pointers between passes. If the data ends up in `scratch_`, I copy it back into `keyed_`. I also skip any pass where every key has the same byte, which I detect when the count for the first key's byte equals the range size. This should be common, because texts that reach deeper levels share prefixes, and short texts have zero-padded low bytes.

I keep `std::sort` below a threshold, `kRadixTexts` = 1024. Nine passes over 256-entry tables, plus allocating the count tables, cost too much for small ranges. The threshold is a judgement call, not a measured optimum.

Some edge cases need checking. The order among keys that are exactly equal may differ from before. `std::sort` gave no guarantee there either, and equal (value, length) keys are either equal texts or lead into a recursion on a full chunk. So this should not matter, but I still need to check whether `Keyed`'s `operator<` looks at `position`; if it does, the two paths would order ties differently. The counts are `uint32_t`, which is fine for any realistic range size. I need `<array>` for the count tables and `<utility>` for `std::exchange`, which turns counts into offsets.

The test should exercise the radix path. The randomized test that checks the result against unsigned byte comparison currently builds fewer than 300 texts per round, so it never reaches the threshold. Raising that bound to 3000 puts some rounds above 1024. The texts are built from a few pieces that include `\x82`, `\xff`, spaces and empty text. That gives high bytes, shared prefixes, skipped passes and every length from zero to eight, all checked on both paths.